With own counts, firing a reaction in the composition-rejection method reads several places that sit far apart in memory. It reads the reaction's 32-byte record, the firing block in a separate array, a separate kinds array for each dependent's propensity, and a separate fired-flag array. In networks of around 10^5 reactions this scatter costs cache misses on the hot path. The aim is for a firing to touch about one cache line for the reaction it fires, with no change in results.

Right now CrReaction is 32 bytes: a, k0, s0, s1, pos and a block offset into st.blocks. The kind of each reaction sits in st.kinds, and the fired mark sits in st.fired_flag. In fire_on_own_counts every dependent's propensity is recomputed by passing st.kinds[j] next to st.rxns[j]. The fired flag is set in a third array, and write_back and check_propensities index those same parallel arrays. Every firing therefore reaches into several unrelated arrays.

I am widening CrReaction to one aligned 64-byte line. It will hold kind, the fired byte, num_changes, num_deps, and eight ints of firing data inline. A firing that doesn't fit, or whose change count would collide with the sentinel value 255, goes to st.blocks, and firing[0] holds its offset. Keeping the blocks array and just packing the kind and the flag into the record would help less, because the block read would still be a second line. Once cr_mass_action_propensity can take the kind from the record, the kinds argument goes away. In this file that means dropping st.kinds from both propensity calls, and having fire_on_own_counts read and set and write_back clear rxns[r].fired, which is a uint8_t, where they used a char in fired_flag. The build side stops filling kinds and fired_flag. cr_firing has to decode both layouts, and other callers of the old signature still need a look.

A static_assert pins the size at 64. Tests should read both layouts back through cr_firing and compare them with the stoichiometry row and the dependents. They should also check that the test network really does put some firings inline and some in blocks, so that both paths get exercised.